The PulseAudio capture backend only opens the source once a take starts, so anything that happened just before the user pressed record is lost. Sound-activated recording cannot work either: when armed, nothing watches the source while idle, so sound never starts a take. The backend should keep a configurable number of seconds of idle audio in memory, so a take in that format begins with them seamlessly. It should also report to the UI when sound begins and ends, and be able to start or resume a take where the sound began.

Today this capture class only has a stream while a session runs. beginSession takes channels, rate and bits, opens the stream and spool, and the idle side is limited to a peak stream and an idle meter for level display. Nothing keeps audio between takes, and the overrides the interface now offers all fall back to their empty defaults here: setPreRecord, isListening, keptBeforeStartMs, watchSound and beginAtSound. So the controller's arm/soundChanged logic has nothing to listen to.

The core idea is a listening Session that runs while no take does. It is the same kind of object a take uses, marked listening, holding a ring of recent bytes and optionally a SoundTrigger. When a start arrives in the same format and from the same source, the take adopts that session instead of opening a fresh stream. Its spool is opened first, then the ring's tail is flushed into it, so the pre-record audio is continuous with what follows. I prefer adopting the running stream over copying the ring into a new one, because a new stream would leave a gap at the handover. The ring is sized with ringMarginSeconds beyond the pre-record seconds to cover the time a start takes to reach the loop thread, and what a monitor hands over before it is heard. beginSession therefore gains askedAt and atSound, so the kept span can be measured back from the request or from the last onset. I also add adoptListeningLocked, openSpool with extra seconds, adoptSession and makeTrigger.

Lifetime rules matter. m_takeUnderWay runs from start to the end of the take's save, and no listening stream exists beside a take during that time. takeOver, on the UI thread, restarts listening once the take is over. listenLocked decides, without waiting, whether a stream is wanted, meaning pre-record seconds are set or sound is watched. It restarts the stream when the running one reads another source, format or length, and stops it when it is not wanted. A listening stream that fails is not a lost take; it only wakes the loop so the stream is remade when the source reappears. The idle meter should not duplicate a listening stream, hence openOrCloseIdleMeterLocked. The sound handler is stored and called on the UI thread via reportSound from the loop thread. m_atSound is a plain flag the UI sets for the next start. m_keptBeforeMs is atomic because the loop thread writes it and the UI reads it.

Edge cases include the following. A start in a different format than the listening one gets no pre-record and opens its own stream. For monitors, timing must be known before bytes are trusted. An empty handler in watchSound stops watching and may end listening if pre-record is off. A resume after a pause at sound should take from the earlier onset.

Tests should check several things. A take started after a few idle seconds contains exactly the pre-record span, seamless with the rest, and keptBeforeStartMs matches it. A mismatched format gets none. The sound handler fires true then false around a tone. beginAtSound places the start at the onset. No listening stream exists while a take or its save is under way.